The 256-bit 64-bit-lane 2intersect still uses the same generic body as every other width. That leaves it without the treatment the four-lane 32-bit case already has, where the per-rotation lane compares are narrowed and passed to the shared four-lane mask builder. I want the epi64 variant to follow that pattern. It should use the cheapest form for the target: one that works on the whole vector where the compiler targets AVX-512BW, and one built from 128-bit halves elsewhere. The k1 and k2 results must stay bit-for-bit the same, since callers depend on the exact intersection masks.

Right now quarn_mm256_2intersect_epi64 expands QUARN_2INTERSECT_BODY_ with u64 lanes and width 64. That is the same generic macro the 32-bit variant above it uses. It works, but it probably does not lower well for 64-bit lanes on targets without AVX-512. It also ignores quarn_x86_2intersect_masks4_, which already knows how to turn four rotated-compare results (each a 128-bit vector of 32-bit lane flags) into k1 and k2. There are exactly four 64-bit lanes in 256 bits, so this case maps onto that helper directly. All I need to produce is four 4×i32 compare vectors, one per rotation of b.

On the whole-vector path, I compare a against b rotated by 0, 1, 2 and 3 with __builtin_shufflevector on u64 lanes. Then I narrow each 64-bit result to 32 bits with __builtin_convertvector. A compare gives all-ones or zero, and truncation keeps both (-1 stays -1), so the flags survive intact. This form pays off only where the narrowing is a single instruction, which is why it goes behind QUARN_WHOLE_512.

The halves path avoids 256-bit 64-bit compares and the narrowing altogether. I split b into lo and hi. Rotation 0 is (lo, hi) and rotation 2 is just (hi, lo). Rotations 1 and 3 need two middle vectors: shuffling lo with hi at indices 1,2 gives b1,b2, and shuffling hi with lo the same way gives b3,b0. Rotation 1 is then (mid0, mid1) and rotation 3 is (mid1, mid0). So two shuffles cover all four rotations. For each rotation I compare the 32-bit lanes of each half of a against the matching half. Then I AND the even-indexed lanes with the odd-indexed ones across the pair. A 64-bit lane matches exactly when both of its 32-bit parts match. Since the AND is symmetric, it does not matter which 32-bit part is low in memory. The result is already the 4×i32 layout masks4_ wants.

The choice between the two paths is made at compile time. I put it in a small dispatcher, quarn_x86_halves_or_whole_mask_pair_, next to masks4_. It takes both implementations as function pointers and calls one based on QUARN_WHOLE_512, casting the other to void. The public function is then a single call, and other widths can reuse the dispatcher later. I could have written an #if inside quarn_mm256_2intersect_epi64 instead. I keep the dispatcher so that both bodies are always compiled and type-checked whichever way the build is configured. Whether the 512-bit epi64 variant should get the same treatment still needs a look.

The risky part is the halves path, because it is easy to get a rotation or a half-pairing wrong. A test should compare k1 and k2 against the scalar definition (bit i of k1 is set if a[i] equals any b[j], bit j of k2 likewise). It should cover all lanes equal, no lanes equal, and duplicates within a and within b. Most importantly, it needs values whose low 32 bits match but whose high 32 bits differ, and the reverse. Those catch a missing AND or a pairing mistake between even and odd lanes. The test should also put each matching pair at every rotation distance, so that each of the four compare vectors is exercised.

The test should run once with QUARN_WHOLE_512 defined and once without it, so both implementations are checked against the same expectations. The high-word-only differences matter on the whole-vector path too, to confirm that narrowing takes the compare result and not a truncated input.